Rendering many pages re-reads and re-compiles the same stylesheet file for every page, because each transform starts from scratch. A run that applies one stylesheet to many documents, often from several threads, should compile it once and reuse it. The one-off transformer's documentation should explain how it relates to that.

Today the per-run page style captures only the path, so every page builds an XslTransformer and calls Transform. Each such call reads the file, parses and compiles the stylesheet, applies it and throws it all away. The header comment says each call parses both texts anew and shares nothing. For a run over many players that means repeated compiling of identical bytes. Instead of caching inside XslTransformer, which promises isolation per call, I am moving the compiled program into a new Stylesheet type. It is read-only once loaded, so threads may share one const instance. XslTransformer becomes a thin wrapper that loads a Stylesheet for the single call. Its comment should now say that, point many-document runs at loading a Stylesheet once, and describe its result as Stylesheet::Transform gives it.

StatsApp::RunPageStyle keeps a map of shared stylesheets and reloads one only when the file's bytes changed or can no longer be read. A stylesheet whose output may depend on other files, the clock or randomness, or one that did not compile, should not feed its bytes into page inputs. Tests should pin down a few things: EXSLT functions work; the bytes are kept, and a later edit to the file does not affect an already loaded stylesheet; missing or broken files transform to empty text without printing to stderr; and concurrent Transform calls on one shared stylesheet agree.